When a dismissal or undismissal fails to save, the page hears it only once, in that command's answer. After a redraw, it cannot tell which groups hold changes that vanish when the program closes. The dismissal summary should list those groups, with whether each change was a dismiss or an undismiss and why the save failed. Separately, a stopped run in the recovery report should say whether this program already showed its result to the page, even though the journal never recorded the run's end.

This file serializes the DTOs. Today the to_json for DismissalSummaryDto writes only active and stale_records. StoppedRunDto writes its run id and its counts, ending with indeterminate. The structs now carry an unsaved vector of UnsavedDismissalDto, and StoppedRunDto carries a result_shown bool, so serialization has to follow. I am adding an unsaved key to the summary. It uses a new to_json for UnsavedDismissalDto, declared in the header, that writes group_id, dismissed and cause in that order. I am also appending result_shown after indeterminate. Because OrderedJson keeps key order, each new key goes last and the existing keys stay where they are.

The store maintains the list itself. A failed save adds or updates an entry, an opposite change removes it, and a successful save clears the list. Serialization only has to emit it, and the list stays sorted by group id. The existing recovery-report test pins the exact JSON string, so it has to expect "result_shown":false at the end of each stopped run.